When the service refuses a change and the app drops it, the record of which page still has to be laid back to the service's copy lives only in memory. If the app is quit before that happens, for example while the page sits in another device's trash, the next launch reports the page as saved and never restores it. That memory should survive a relaunch.

Right now SyncEngine keeps refused pages in m_refused, a QHash of a Refused struct holding the blocks the change carried and a flag for the page's own fields. noteRefusal fills it. restoreRefusedPages swaps it out, and it re-inserts trashed pages so they are read once restored. None of this reaches the saved state, so a relaunch loses it. I'll move it into StoreState as a refusedChanges vector of FNRefusedChange, one entry per page, kept in the order first refused, with block ids deduplicated. keepRefused and dropRefused will edit it through changeOutsideRecords. That is cleaner than adding a second store alongside the state, and everything that reads the state, the badge and up-to-date checks included, probably sees the entries for free.

Older state files have no such key, so it has to be a json::Missable like editedBlocks and fillChecks rather than a required field that gets noted as dropped. The comment listing the optional keys needs updating too. restoreRefusedPages must loop over a copy, because reading a page back drops its entry. The test should relaunch while the page is trashed and check three things: the badge still shows "1", the page is not up to date, and after the restore a single block read lays it back to "original".